The batch code's pass job bundles raw solver inputs, a single-pass result, and a separate converged-mode result with its own flag. Each caller has to know which path was taken to read the output. This keeps the batch layer tied to the solver internals and makes the benchmarks, fuzzer and tests awkward to keep in step. The batch types should also sit under the project's own namespace, not a bare top-level `batch` one. The wanted outcome: a pass job carries one request and one answer whichever mode solved it. The solving entry points should live with the pass solver. The benchmarks and tests should keep measuring and checking the same behaviour.

Right now this benchmark file reaches into the batch types through an unqualified `batch::` prefix. It reads the parsed line back from `job.input.R`, and it solves the example pass with `orowan::solvePass(job.input, job.result)`. The job exposes the solver's input struct and result struct directly. Other code shows converged mode has its own `exactMode` flag and an `exact` solution on the job. That split is why the writers and tests need to know which solver ran. So I am moving the batch code into `orowan::batch`. The job then holds a `request` (the input plus things like the friction table), an `answer`, and the solver's `scratch`. The pass solver exposes `orowan::passes::solveRequest` to fill the answer from the request. A converged solution is folded into the same answer with `takeConvergedSolution`.

I could add a `using namespace orowan` at the top of each file. I would rather spell out `orowan::batch::` everywhere: it keeps the benchmark and test sources explicit, and it matches what the input tests and the fuzzer do. Here the read benchmark only changes where it looks for R, now `job.request.input.R`, so `DoNotOptimize` still keeps the parse alive. The write benchmark sets `job.request.input` to the same example values. It solves through `solveRequest` with the job's own scratch, which needs the `passes/solve.h` include, and then renders as before.

The fuzzer's finiteness checks have to follow the input to `job.request.input` and read the friction table from `job.request`. The input tests read `jobs[i].request.input` for H1 and H2 and for the bit-exact R. The not-converged writer test builds the answer from a converged solution and compares against `solution.rollingForce`. Those tests should still pin down that the rendered row says "not converged" and still ends with the finest grid's step count of 400.